The settings-file tests write and read their fixture files through small helpers defined privately in the test source. When writing a fixture fails, the failure is recorded but the test keeps running against a missing or partial file, so the reported error points at the wrong place. Other test files probably need the same helpers and would copy them again. I want file writing and reading for tests to live in the shared test support code. A failed write should stop the test right there, and every test in this file should use the shared helpers.

At the top of the settings tests, inside the anonymous namespace, there are two helpers. `write_file` opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. `file_content` returns the file's bytes, or the marker "<missing>" when the file cannot be opened. Almost every slot uses them: the parse table, the integer conversion table, the round-trip and normalisation tests, and the read-only and failed-write tests.

The problem is where those checks sit. QVERIFY and QCOMPARE only do a `return` from the function they are in. Because `write_file` returns void, a failed open logs a failure and returns to the slot, and the slot carries on. It builds a ConfigFile on a path that holds nothing or the wrong thing, then hits a second and more confusing failure further down, such as a `config.read()` mismatch or a wrong dump. The first failure is still logged, but the test does not stop at the point that matters. The helpers are also file-local, so any other test that needs fixture files has to repeat them.

My fix is to move both helpers into the shared support directory, next to `modalanswerer.h` and `readonlypath.h`, as `write_test_file` and `test_file_content` in `support/testfiles.h`. The writer returns a bool and leaves the checking to the caller. Each call site becomes `QVERIFY(write_test_file(...))`, so the verification runs in the slot itself and a failed write ends the slot at once. I could keep the void helper and add a `QTest::currentTestFailed()` check after each call, but that puts extra noise at every site and is easy to forget. A bool return in a QVERIFY at the call site is the usual idiom. The reader has nothing to verify, so it keeps returning a QByteArray and works inside QCOMPARE as before. I still need to check that its missing-file behaviour matches the old "<missing>" marker. The failed-write and read-only tests compare against exact old content, and what they report on a deleted file depends on that behaviour.

After the move the local definitions go away and the anonymous namespace holds only `dump`. Every call site changes, including the concatenated argument in the integer conversion test, where the expression `"[s]\nk = " + text.toLatin1() + "\n"` already yields a QByteArray and passes straight through. The shared header also needs its implementation built into the support target that the other helpers use. I should check the build files so this test, and later ones, link against it. The continuation line in `write_order` loses its alignment once the call name gets longer. That is only cosmetic, but I may re-indent it.

There are a few edge cases. `write_test_file` has to create or truncate the file and must report a short write as failure, not only a failed open, because the old code compared the byte count. The read-only and failed-directory tests write their fixture before they lock the path down, so the write must succeed first. Their QSKIP paths stay as they are.

For tests, the existing slots stay the same. They should all still pass unchanged, with identical expected bytes such as "[s]\nflag=yes\nhex=0x10\n\n" and "[a]\nx=1\n\n[b]\ny=4\nz=3\n\n". A useful extra check is that a write into a missing directory returns false and does not abort the process, which tells me the helper reports errors instead of asserting.